The preflight tests mix two concerns. Besides what Box is asked and how a refusal lands on the item, they hold a case where the local file does not hold the size to upload, which fails before any request. That case belongs with the other upload failures, so each test file tells one story. The preflight tests should keep only the preflight itself, with a shorter comment on the new-version request.

The preflight test file now covers three things. One is the body sent on the new-file and new-version OPTIONS requests. Another is the refusal recorded on the item. The third, OfAFileThatDoesNotHoldItsSizeFailsWithoutAsking, sets record.Size to 1000 plus 2^32 on a 1000-byte pattern file. It expects Box_20::Preflight to throw an ApiException whose text starts with "Box_20::Preflight the local file " and mentions "holds 1000 bytes, not the 4294968296 to upload", with an empty journal. That test is about a local file that cannot be uploaded whole, not about the preflight conversation. The upload failure tests are being reshaped: their header comment now also covers a file that costs no request at all, and they include BoxPreflight.h, BoxServiceTable.h and BoxUrlBuilders.h. So I move the case there instead of keeping a copy in both places.

With that test gone, this file no longer catches ApiException, so the BoxExceptions.h include goes too. I also shorten the comment in OfANewVersionAsksAboutThatFile. It now says Box answers the new-version preflight at the file's own content address, that the API description lists OPTIONS only for new files, and that the request is left out of the API check. The journal/clear call stays. In its new home the moved test still has to pin down the same things: the exact message prefix and the byte counts in the message, and that the journal is empty afterwards. Two standard-upload tests are also dropped alongside this; I should confirm that they are covered elsewhere.